When a connection is requested by host name and the name does not resolve, the failure is reported as a generic "invalid argument" error. Users cannot tell that the host was not found, that the lookup should be retried, or that the name has no address. Name-resolution failures should carry the usual Winsock codes for such failures (host not found, try again, no recovery, no data). The logged message should show the resolver's own description instead of an unrelated one.

Today a failed lookup in ConnectByName ends up as WSAEINVAL, which the old tests expected for "no-such-host.invalid". SystemErrorText only knows how to turn a Winsock code into an errno and call strerror. The 11001–11004 codes and WSATYPE_NOT_FOUND have no errno, so even with the right code the text would come out empty or wrong. I need a mapping from getaddrinfo's EAI_ codes to Winsock codes, and SystemErrorText must give the gai_strerror text for those codes.

I'll use one table of Winsock/EAI pairs serving both directions, with the rule that the first row for a code names the EAI error whose text it shows. The codes are WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA and WSATYPE_NOT_FOUND. Several EAI errors collapse onto one code; for example, EAI_ADDRFAMILY maps to WSANO_DATA. Unknown EAI values, such as EAI_OVERFLOW, fall back to WSANO_RECOVERY. EAI_MEMORY, EAI_FAMILY and EAI_BADFLAGS map to codes that already have an errno. For those I leave the existing strerror path alone, and SystemErrorText only intercepts the 11001–11004 range plus WSATYPE_NOT_FOUND. EAI_SYSTEM is out of scope, since it stands for errno.

This test file should cover each mapping case, including the fallback and the shared codes. Where the code owns its text, it should check that SystemErrorText equals gai_strerror with the trailing full stop removed, and only there. The lookup itself now reports through FD_CONNECT rather than failing synchronously, so the socket and controller tests need updating to match.